The on-disk file names of an index directory and the shared result codes are written out again in several headers. Examples are the "morna_incremental_idlist" name and the 1000 no-memory code. The copies can drift apart without notice. Each file name and each shared code should be defined once, and every reader and writer should refer to that one definition.

This header declares its own kIncIdListFile as the literal "morna_incremental_idlist". The engine-side index_files.h declares the same name again. kIncListNoMemory is a bare 1000, the same number that the search, binout and ACL headers each spell out for themselves. Since the same file name is now defined in more than one place, a rename or a second definition visible in one translation unit becomes a hazard. I am moving the names into system/index_format.h and the shared codes into system/result_codes.h, and this header will include both. I keep kIncListNoMemory as an alias of kNoMemoryCode rather than removing it, so callers compare against the same names as before. kIncListBadId and kIncListNone stay local because they are specific to this filter. The comments should point at the constant instead of repeating the literal, so they cannot go stale.

The other headers need the same treatment, and any remaining local definition of kIncIdListFile has to go to avoid a redefinition. A test should check that init_inclist still opens the same file. It should also check that kIncListNoMemory still equals 1000 and the other codes keep their values.